The score window's keys page has no tests. It reads the per-key log (Keys.jsonl) and shows, for the chosen set and period, each character's figures, the keys pressed instead, and a coloured keyboard. That behaviour should be pinned down, including how it copes with a damaged log and follows the log while the drill writes to it. The keyboard is also awkward to use. With the arrow keys, pressing down and then up does not reliably bring you back to the key you started on, because the rows are staggered. Down followed by up should return to the starting key.

When an arrow moves up or down, `KeyboardHeatMap::neighbour` now picks the key in the next row whose middle is nearest to the current key's middle, using `std::abs(to.x() - from.x())`. On a real keyboard the rows are staggered by about a quarter or half key, so a key often sits almost halfway between two keys of the row below. Down may pick the left candidate, and then up from there may pick the right neighbour of the starting key. The walk drifts instead of returning, which is confusing when you are reading a key's figures.

I could track a remembered column or the key that was last left. That adds state which every horizontal move has to reset. A simpler fix is to shift the target a quarter key in the direction of the stagger: the distance becomes `std::abs(to.x() - from.x() - 0.25 * dy)`. Down then leans right and up leans left, so the two moves undo each other. Horizontal moves keep using the distance along the row. They still skip keys that are not ahead of the current one, so left at a row's start stays put. The (0, 0) case still goes to the first key that answers. I'll update the comment above `neighbour` to say why the lean exists.

For the tests I need a Keys.jsonl fixture that looks like the drill's output. It needs a digits run 40 days old and a letters run from yesterday whose last question ended with Esc. It also needs a cut-off third line, a current digits run, and a line with `"v":2`. The report line should then end in `key_runs=3 key_skipped=2`, and the skipped label's tooltip should name line 3. I'll drive the set radio buttons and `cmbPeriod` through data rows: every run, digits, letters, the last 30 days (which drops the 40-day-old run), and the last 100 runs (all three). Each row checks the counts label, the characters in the keys table's first column, the "6" row's figures, and the top row of the pressed-instead table.

Several edge cases are worth pinning down in those rows. The Esc'd question counts toward keys pressed instead but not toward the asked figures. That is why letters show "1 回  2 問" yet list A/S/1 at the top. When pressed-instead counts tie, they sort by the order of the characters. For the heat map, the worst key gets the scale's red end, the best key gets the pale end, and a key never asked, such as Z, stays grey.

A second test starts with no log and checks that the keys message is visible and the report shows zero runs. It then writes the log and appends a run with `QFile::Append`. It waits with `QTRY_VERIFY` until the runs reach 4, checks that the counts read "4 回 7 問", and checks that the message has hidden.

The keyboard test builds the main block from `mainBlockKeys`, both without a known layout (US) and with an AZERTY scan-code table. It checks that the Q row reads QWERTYUIOP or AZERTYUIOP and that every digit and letter appears exactly once. It then installs those keys on the window's heat map, switches to `pageKeys`, focuses the map and sends arrows. Right then down should land on W. Down, up, left should come back to 1, which is the round trip the staggered-row fix is for. The figures label should always start with the current key.